The shell's owner-window handle is read through an accessor call, but it is read and written from more than one thread, so those accesses need to be free of data races. The main-window tests should keep checking that the window sets and clears the owner.

Right now the test reads the shell's owner window by calling platform::ShellOwnerWindow() as a function. It checks that the value is non-null once the window exists, that it equals the window's winId, and that it goes back to null after MainForm->Free(). The shell probably reads this handle from a worker thread while the main window sets and clears it on the UI thread. A plain pointer behind an accessor gives that no ordering guarantee, so I am making ShellOwnerWindow an atomic pointer that the shell header exposes directly. Wrapping a mutex around the getter would also work, but for a single pointer an atomic is simpler and cheaper.

Because it is now an atomic object and not a function, each check in the test has to call .load(). The test also has to include platform/core/Shell.h itself, since that header now declares the atomic, and I should not count on it arriving through some other include. The checks themselves stay the same: non-null after creation, equal to winId, and null after Free. That last one is the important edge case, because a dangling owner after the window is destroyed is exactly what the test needs to catch. The window code that stores and clears the handle, and the shell code that reads it, will need the same switch to store and load calls.